The C++ sources, including the SFTP test support code, do not follow one consistent formatting style. Some lines run past the column limit, includes are not in order, short functions are squeezed onto one line, and long argument lists and string concatenations wrap by hand in different ways. This makes diffs noisy and reviews harder. Any later run of the formatter would also churn unrelated lines. I want the sources brought into line with the project's formatter style so that a formatting check passes cleanly. Nothing about how the code behaves should change.

Today this test support file was laid out by hand, and it shows. The include block puts pwd.h and sys/stat.h ahead of gtest and netinet/in.h, so it is not alphabetical. The argument vector in TestSftpServer::start packs several flag/value pairs per line. The assertion in the connect helper and the byte loop in patternBytes both run past the column limit. runCommand and __asan_default_options are written as one-line bodies. The sshd_config text in OpenSshServer::start mixes adjacent string literals with appended std::string pieces, all under one hand-chosen indentation. The other sources have the same drift: access specifiers at column zero, case labels with their return on the same line, single-line if/else chains, and over-long EXPECT_NE lines.

The cause is simply that no formatter has been applied consistently. So the fix is to run the project's formatter over everything rather than hand-tune individual lines. Hand edits would just reintroduce drift. The aim is a tree that the formatter leaves untouched, so future changes show only real edits.

I accept the formatter's output even where it looks a little odd. The clearest case is the sshd_config text: the formatter breaks at every +, so the literal pieces end up at a deeper continuation indent. I could restructure that into a cleaner form, but that would be a code change dressed up as formatting, and I want this to be purely mechanical. The argument vector comes out aligned as flag/value pairs, one pair per line, which actually reads better than before.

Correctness needs a check in a few places. Reordering the includes is only safe if none of these system headers depends on another being included first. pwd.h, sys/stat.h, sys/socket.h, netinet/in.h and unistd.h should be independent, so sorting them is fine. In the sshd_config string, adjacent literals such as "\n" followed by "HostKey " must stay adjacent so they still concatenate at compile time. Moving them onto separate lines does not change that, and the resulting text is byte-for-byte the same. The extern "C" sanitizer hooks only gain line breaks; their names and return strings stay as they are, so the leak suppression for libssh2_userauth_publickey_fromfile_ex and the slow-unwinder option still apply.

The same pass covers the other sources and tests. That includes the command-line tool's argument parsing, the listing code's typeLetter switch, RemoteFile and PartFile, and the connect tests' long EXPECT_NE lines. While passing through the SFTP transfer code, I also want the comment describing throwFailure to sit above throwFailure rather than above refusalOrBreak. That is a comment fix, not a behavior change.

For verification, nothing new needs pinning down. The existing tests should pass unchanged, since no logic moves. The meaningful check is that running the formatter in check mode over the tree reports no differences afterward. I will also confirm that the build still compiles cleanly, since include reordering is the one place a purely cosmetic pass could have a real effect.